Removing a drive while other work is running can leave stale drive numbers. Today, deletion proceeds at once whenever no analysis of the affected drives runs. That ignores analyses of other drives, other running work, and modal dialogs pumping events, all of which may hold drive numbers a removal would shift. Removal should wait until the program is truly idle.

Right now DeleteDrivesWhenIdle runs DeleteOp at once when IsAnalysing(DriveNumbers) is false and nothing is queued. If an analysis is running, it stops it and queues the op. RunPendingDeletes later runs the queue once blnAnalysing and Host.IsWorkRunning() are both clear. The gap is the immediate path. An analysis of a different drive, other running work, or a modal window's nested loop can all be on the stack holding drive indices. DeleteOp renumbers drives, so those indices go stale under them. Waiting only for the analysis of the affected drives is not enough, because any index held on the stack is at risk.

I'll make the immediate path require no analysis at all, no running work, and a check that we are in the top-level loop: PumpDepth() is 0 and the thread's loopLevel() is at most 1. RunPendingDeletes gets the same check. Stopping stays targeted. I only call ChangeAnalysingStatus when the running analysis reads one of the drives being removed. An unrelated analysis just finishes and then the queue drains. Tests should pin down three cases. Deletion during a pump or modal loop is deferred. Deletion during another drive's analysis waits but does not stop that analysis. Queued ops run in order once the program is back at top level.